With a slot delay configured, the game simulator's record gives no view of how many received time slots are still waiting for their keepalive, or how far the host has run ahead at worst. I want the record to expose both the current backlog and its peak. There is a second problem: the record can lag behind what the host has already received. The game-started flag, keepalive counts and the leaving state are updated only after the packets go out. A test that reacts to a packet can therefore read a stale record.

HandleTimeSlot queues each incoming slot into m_pendingSlots and updates the record with counts, checksum errors and game time, but says nothing about the queue itself. AnswerDueSlots drains due slots and sends the keepalives. It bumps m_keepalivesSent only after SendPackets succeeds. HandleCountdownEnd and SendLeave follow the same order: they send first and only then set m_phase, mark the game started or call MarkLeaving. So a host that receives GameLoaded, a keepalive or a LeaveGame can query the record in that window and see the old state. That is a race for any test built on "expect packet, then check record".

I add m_slotsInFlight and m_maxSlotsInFlight to GameSimRecord. HandleTimeSlot sets the current value from m_pendingSlots.size() and raises the maximum. AnswerDueSlots sets the current value again after draining, inside the same Update that counts the keepalive. The maximum only needs raising when slots arrive, because draining never increases the count.

I also move every record and phase update ahead of its send, and in HandleCountdownEnd and SendLeave return the send's result at the end. The catch is that when a send fails, the record already claims the game started, a keepalive went out, or we are leaving. I accept that. A failed send already ends the loop with false, and a record that is ahead is harmless, whereas one that lags makes tests flaky. I considered holding a lock across the send, but that would couple the socket to the record mutex.

The slot-delay test should pin the behaviour. After two slots arrive, in-flight is 2. After the final keepalive, in-flight is 0 and the maximum is 2.